In the exception dialog, a node whose text is long, such as an answer that runs past the first column, appears cut off. The column does not grow to fit the text, and the dialog is narrower than its columns, so the text and the sign in the next column may fall out of view. The header that would let the user widen them is hidden. Since the node text is what the report is about, it should be shown in full.

Today BuildNodes calls FitNodesHeight, which caps the tree at kMaxShownRows rows, but nothing sizes the tree's width. Column 0 keeps its default section size, and the hidden header gives the user no way to widen it. I plan to add a FitNodesWidth step. It grows section 0 to sizeHintForColumn(0), capped by a new kMaxTextWidth limit so that a very long text scrolls instead of making the dialog huge. It then sums the visible sections and sets the tree's minimum width to that sum, plus the frame on both sides and the vertical scroll bar's width, so the window follows. Only a section narrower than the text grows; a wider one is never shrunk. sizeHintForColumn has to be reached through QAbstractItemView. The style sheet's padding is probably only applied once the view is polished, so I also call FitNodesWidth again from showEvent.

The test should build a dictionary with one long answer, show the dialog and wait for it to be exposed. It should then check three things: section 0 is at least as wide as the column's size hint, section 0 is wider than 200, and the end of column 1 fits inside the viewport.